The console test for a five-column LIST of CUSTOMERS (NAME, CITY, COUNTRY, BALANCE, JOINED) fails when the heading row fills the space after each column name with dots instead of plain spaces. The test should accept dot-padded headings and still require exactly one heading line.

Today AListOfFiveColumnsReadsAsATable splits the console output on "\r\n" and keeps the lines that match "Name +City +Country +Balance +Joined". That pattern only allows spaces between the column names. If the table renderer pads a heading out to its column width with dots, for example "Name.... City...", no line matches. The EXPECT_EQ on one heading then fails even though the table is laid out correctly. I probably need to check the renderer or its sibling tests to confirm that dot padding is intended.

I will allow zero or more literal dots after each of the first four heading names, written as "\\.*", and still require at least one space before the next name. This way plain-spaced headings still match and so do dot-padded ones. I will not use a looser wildcard such as ".*", because it could match an ordinary data row and weaken the single-heading check. The Ashworth Trading row check stays as it is. The test should keep pinning exactly one heading line, with the five names in order.